Pasting a column block in column mode does not paste it as a column. The rows go in as one stream at the caret, CR/LF and all. Copying "bc"/"fg" out of "abcd"/"efgh" and pasting it back over the selected block gives "abc", "fgd", "eh" instead of restoring "abcd", "efgh". A column paste should put one line of the clipboard text on each successive display row, starting at the caret's column. The caret should stay where the column went in. Undo should take the whole paste back in one step.

In PasteText's column-mode branch, any selected block is deleted first. Then WithVirtualSpaces prefixes the clipboard text with the spaces that fill the caret's virtual space, and InsertPastedColumn hands the whole thing to InsertContents as a stream. The caret is then advanced by the full data length. That is why the rows land in sequence rather than side by side. The fix is for InsertPastedColumn to call the document's InsertColumnText at the caret position, so each line of the text goes onto its own row. InsertColumnText doesn't report success the way I need, so I compare GetContentsSize before and after and treat a change as "inserted".

The virtual-space padding can no longer ride along at the front of the text. If it did, only the first row would be indented and the later rows would start in the wrong column. So I insert the spaces alone first by passing an empty Bytes to WithVirtualSpaces, advance nEditPos past them, and then insert the column there. The caret stays at the column start, so nLen becomes 0 instead of the data length.

Failure handling needs care. Previously, any failure called Undo whenever CanUndo was true. That could pop an unrelated earlier step when the group itself changed nothing. I track bEdited, which is true if the block deletion or the space insertion actually edited the text, and I undo only then. If the spaces fail to go in, I skip the column insertion. The test for copying a column block should now expect "abcd\r\nefgh\r\nijkl" after the paste and the caret at position 1 (times the unit size). It should also check that the rows still rebuild consistently and that a single undo reverses the paste.